The MFC worker reports a count of failed passes alongside its readings, but no test says what that count means. A controller can stop giving readings in two ways: it stays connected but falls silent, or its port disappears and later comes back. In both cases, each pass without a reading should add one to the count and report no new reading. The first reading afterwards should reset the count to zero. Without a test, either path could drift unnoticed, and the window would then show a wrong picture of a controller's health.

The fixture starts the worker on a port with quick timing. Today it passes the reply timeout as a bare 300 to UseQuickTiming. That is fine while nothing else needs the number. A silent-controller test does need it. A reply only times out after the fake clock has moved past that timeout, and the test has to move the clock itself. So I will give the timeout a name, a 300ms constant in the fixture. Both the port setup and the new test will use it, and the two cannot disagree.

The silent case is the awkward one. When the simulator ignores a status poll, the worker waits on the clock for a reply. Plain ServeAndTick advances to the next wake, and that probably does not reach the reply deadline. The shared test support will get ServeWithUnansweredCommands. It walks the commands the instrument has received, starting from a given index. For each command the predicate marks as unanswered, it advances the clock by the timeout plus a millisecond, and once those are handled it moves to the next wake. I call ClearReceived before switching to Silent so that index 0 is correct. Every command counts as unanswered, because a silent controller answers nothing.

The vanished case needs the worker's port name to survive Vanish and Return. The existing controller probably sits on a plain port name that does not follow the instrument. So I add a helper that rebuilds the controller with a PublishDir under a temporary directory and the PublishName "sim-mfc". The helper returns DevicePath, and the test hands that path to the worker. The temporary directory becomes a fixture member so it outlives the controller. The pump tests are moving the same way: published names, DevicePath instead of PortName, and a recording worker that keeps every report.

There is a timing edge. If I flip the controller's state in the middle of an exchange, a silent exchange could be left waiting on a clock nobody advances. I therefore change state only once the worker has at least the wanted number of FailedPasses and is sleeping, meaning Sleepers is greater than zero. It is then pausing between passes.

The test should pin down several things. First, at least three failures accumulate in each phase. Second, after recovery from silence, the count returns to zero on exactly one new reading: StatusSequence is the value at that moment plus one. Third, after the port returns, the count also reaches zero and readings resume. Over the whole recorded history, the failures must climb by one per pass, which FailuresCountedInARow checks. There must be exactly two streaks, which FailureStreaks reports, and each streak must be at least three long. I check with at least rather than an exact number, because the worker may run an extra failed pass before I act. Finally, every report with a nonzero count must carry the same StatusSequence as the report before it, so that a failed pass never pretends to a reading. The vanished phase covers both a port that cannot be opened and one that hangs up mid-exchange, since either can happen depending on when Vanish lands.

Other changes come with this one. FailuresCountedInARow and FailureStreaks have to exist in the shared test helpers, taking the recorded reports. The unused empty anonymous namespace in the helper source can go.